The updater code that locks down the installation folder checks every Windows call by hand. Each call is followed by its own if-block that raises the last error or the returned status under a fixed site id. This takes three or four lines per call and buries the security steps in repeated error handling. The same pattern appears across the installer and uninstaller code. I want these checks written compactly and uniformly. Every failure must still raise the same error code under the same site id, and the opened folder handle must behave exactly as it does now.

Today the file has three functions that call Win32 APIs: sid_from_string, build_installation_folder_dacl and secure_installation_folder. For functions that return a BOOL, such as ConvertStringSidToSidW, InitializeSecurityDescriptor, SetSecurityDescriptorDacl, GetFileInformationByHandle and SetKernelObjectSecurity, the code tests the result and calls raise_last_error with a site id. SetEntriesInAclW returns a status code, so the code compares it with ERROR_SUCCESS and calls raise_win32 with that code. CreateFileW is wrapped in a unique_hfile, and the code tests the wrapper for falsiness before calling raise_last_error. None of this logic is wrong. It is just long, and the sequence that matters (build the list, check for a reparse point, open the folder without following reparse points, check again through the handle, then apply the list) is harder to follow than it should be.

I will use check_last_error and check_win32 throughout. The first takes a site id and a BOOL-like result and raises the last error when the result is false. The second takes a site id and a returned status and raises that status when it is not success. Other files that secure folders and open handles are being moved to the same two helpers, so this file should follow suit and not keep a private style. I keep every site id exactly as it is, because those ids are how a failure is traced back to its call. Changing them would break that mapping.

The handle case is the only one that needs care. The folder is opened with WRITE_DAC and FILE_READ_ATTRIBUTES using backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. I want the checked result to be the owning handle itself, so I build the unique_hfile inside the argument and have check_last_error hand it back by value into the const local. Two things must hold for this to match the old behaviour. First, the helper's overload for handle wrappers must judge failure by the wrapper's own boolean conversion, so an invalid CreateFileW result is still treated as failure. I should check what value unique_hfile treats as empty. Second, nothing may run between CreateFileW and reading the last error that could overwrite it. Constructing the wrapper from a raw handle should not touch the last error, but I will still confirm the helper reads it first thing on the failure path.

I considered keeping the raw handle outside and only wrapping the test. That would leave a window in which the handle is not owned if anything threw. Moving the wrapper into the helper keeps ownership from the start. It also lets the handle stay const, as it was before.

For SetEntriesInAclW, check_win32 must accept its DWORD result. Elsewhere the same helper is fed LSTATUS from registry calls, so it probably takes a 32-bit code or a template. I will check that it does not sign-convert in a way that changes the reported value. The two reparse-point checks and refuse_reparse_point stay as they are, and so do the freeing wrappers for the SID and the ACL.

A test should pin down that each failing call still raises under its original site id with the original error code. For the status-returning call, the reported code must be the returned status, not whatever GetLastError holds. On success, the folder handle must come back open and usable for GetFileInformationByHandle and SetKernelObjectSecurity. A failed CreateFileW must raise instead of proceeding with an invalid handle.